Search results can be saved only as a PDF or a CSV file today. Users want to save the result rows as vCards (.vcf), one contact per row, so the found people and addresses can be imported straight into an address book.

Right now TypeOfResultFile maps a ".csv" or ".pdf" ending, in any case, to its type and otherwise falls back to the filter the user chose. WriteResultFile writes CsvText(pages.table) for CSV and renders through QPdfWriter for anything else. I add a VCard value to ResultFileType and recognise ".vcf" case-insensitively the same way. In the writer I give VCard its own branch before the PDF fallback; otherwise a vCard choice would quietly produce a PDF. The branch writes VCardText over pages.table.mid(1), because the first row is the header, and a header row would become a bogus contact.

Elsewhere, the save dialog needs a "vCard (*.vcf)" filter, and the filter-to-type and type-to-suffix helpers need to know about it. The class comment also needs updating. The test should check that "a.Vcf" maps to VCard. It should also feed real rows plus a long Cyrillic row containing ';', '\' and ',' through VCardText. Every line must end in CR and stay within 75 octets without splitting UTF-8 characters. A real parser, python3-vobject, must read back the phone, the name split into family, given and additional parts, the street, the "кв." extended field and the city.